The desktop tests look for the teal header or the dark gold selected row in a single screenshot. A window can be mapped before its first paint reaches the screen, so that band may be missing and the tests fail at random. They should wait for the paint.

Right now the tests call grab(window), which syncs QGuiApplication and grabs the window from the primary screen. They then run band once on that image for a colour in column 4. After a window appears, or after keys sends Down, the first grab can happen before the paint is on screen. band then reports nothing, and assertions like "no teal header" or "Down selected no row" fail even though the app is fine. I'll add a helper in the fixture that grabs and searches again until the band shows up, or until it gives up. It tries 50 times with a 100 ms sleep between attempts, so it waits at most about five seconds and returns {-1, -1} if the band never appears. Tests that also save or check the screenshot need the image that was searched, so the helper takes an optional QImage pointer and stores each grab in it.

Callers switch wherever a band is expected to appear: the header checks and the first Down selection. A single grab still fits the checks that come after the first Down, because by then the window is painted. The helper must not hide a band that stays missing, so it still returns -1 and the existing asserts catch it. I don't want to put a fixed sleep before every grab, because that slows every test and still can't promise the paint has landed.